The menu has no way to keep the picture the program shows. A learner or teacher who wants the current frame for notes, a handout or a message has to take a screenshot, which also captures the window's controls. I want "save image" and "copy image" in the menu. They should write the picture as shown, with P's readout and its graph over it, to a file or to the clipboard.

Today the rows of kMenuRows include the water's views, matched through their WaterView and shown checked when they match, and switches marked by toggle, such as full screen, besides the zoom and figure choices. Neither kind fits a command that does something once and then has no state to check. So I add two MenuChoice values, kSaveImage and kCopyImage. I give MenuRow an action flag that defaults to false, so the existing rows keep their meaning. Both new rows go under a new kMenuImage heading, with toggle false and action true. I could fake them as toggles that never turn on, but a separate flag tells the menu builder plainly that they take no check mark. That means the flag has to be passed into the menu items, and Checked has to return false for these rows rather than fall through to comparing WaterView::kNone.

Choosing one sets a request in the view. The window acts on it after the menu closes, because saving opens a file dialog. Cancelling the dialog should do nothing, and a failed save or a missing clipboard should bring up a message. A test should pin down three things. The saved action is not checkable. The saved PNG matches the frame pixel for pixel away from the overlay and differs under it. Saving into a folder that does not exist fails.